When a kept Bat-file is run from its button, nothing records the renames it actually performs, so the run can't be undone. This matters most when the person has edited the script before running it. Each run's real renames should be noted so they can be undone later.

Right now ScriptRunner is an abstract interface whose runAndWait only takes a program and its arguments. The host interface offers no place where undo records could be kept. So when ScriptTools::RunAndWait starts a runnable script, the interpreter has no way of knowing where to write down what it renames. Working the undo out from the script text afterwards would be wrong whenever the person changed the script first. The interpreter itself has to note what it really does, as it does it.

I'll give ScriptRunner a plain, non-virtual journal path with a setter and a getter. The shared sequence sets it just before a run and clears it to empty right after, which keeps every runner implementation as it is. I won't add a new parameter to runAndWait. Since the runner is probably the one that passes this on as kUndoJournalVariable for kadrano-bat, the path lives there. On the host side I'll add a virtual undoJournalFolder() that returns an empty string by default, so hosts that don't override it note nothing. The fake host should expose a folder only in tests that ask for one. Tests should check that a run with a folder set leaves a journal behind, and that the path is empty again once the run is over.